The UI language is stored as a bare integer, where 0 means English and 1 means Russian. Every check of it, including the README link in the hardware question, compares against these magic numbers. That is easy to get wrong and hard to read. The language should be a named, typed value everywhere it is read or set.

Today `draw_hw_question_body` picks the Russian README page when `ui_lang == 1` and falls back to the English requirements anchor otherwise. The same integer convention runs through the rest of the launcher and tests. The decimal separator, the zenity message, the language dropdown, the display name lookup and the many test fixtures that reset `ui_lang = 0` all rely on it. Nothing stops a stray 2 or a swapped meaning, and the reader has to remember which number is which. I'm turning `ui_lang` into a `Language` enum with `english` and `russian` members. That way each comparison says what it means and the compiler rejects plain ints.

This line only needs its comparison switched to `Language::russian`. The link text and the English fallback stay as they are. Every other reader and writer has to move at the same time, or the build breaks. That includes `language_display_name`, which now takes the enum. Parameterized tests that loop over 0 and 1 can keep their ints and `static_cast` to `Language`, which relies on the enum keeping english = 0 and russian = 1. Tests should check that choosing Russian sets `Language::russian`, and that each frame test resets to English afterwards.